Shortcut keys set on popup menu items do nothing when focus is on a control inside a form. Only the form's own OnShortCut handler gets a chance before the focused control sees the key. In the VCL-style model we follow, a key press should first offer the key to the popup menus of the focused control and of each parent in turn. The nearest menu with an enabled matching item should win. Only then should the form's handler, and finally the control, get the key. Without this, context-menu accelerators that users rely on silently fail.

Today the key path probably goes from the form's shortcut check straight to the focused control. The existing test ShortCutsOfTheFormComeBeforeTheControl pins down the second half: the form's OnShortCut runs first, and an unhandled key reaches the control as a KeyDown. What is missing is the step before that. The focused control's PopupMenu, and then each parent's PopupMenu, should be asked whether an item carries that ShortCut. If one does, its OnClick fires and the key goes no further, so neither the form nor the control sees it.

I walk the parent chain from the focused control outward rather than asking only the form's menu or a single global list of menus. This means a nearer menu shadows a farther one with the same key. A disabled item must not swallow its key: it is passed over, and the search goes on. I need to check whether a farther menu that binds the same key should then get it. My test avoids that case on purpose by putting the disabled key only in the outermost menu. The item lookup probably belongs with TMenuItem or TPopupMenu, since main menus will want the same search.

The test should build real menus at runtime. Edit1 gets a menu with F2. Its parent, Body, gets F2, F3 and F4, with F4 disabled. The form's OnShortCut logs every key and claims F3 and F5. Pressing F2 through F5 should give this sequence:
- F2 is taken by the edit's menu, so "body F2" never appears.
- F3 reaches the body menu, and the form never logs 114.
- F4 falls past the disabled item to the form, which declines it, so Edit1 sees KeyDown 115.
- F5 finds no menu and is claimed by the form.

This also needs Menus.h and UString.h for Utf8ToString in the test.